In the folder list, the first click into an unfocused list on the row that is already current (for example row 0 since start-up) opens the in-place rename editor, and that editor takes the focus. That first click should only focus and select. Renaming should still start on F2, or on a click on the current row once the list already has the focus.

Today FolderListView leaves editing to QTreeView with its default triggers. The SelectedClicked trigger fires on release whenever the clicked row is already current and selected, and the editor then opens once the double-click interval is over. A user coming from the path box clicks row 0, which was current from the start, and gets a rename editor instead of a plain focus. I could drop SelectedClicked from the edit triggers, but that also kills the wanted click-to-rename on a focused list. So I need to know whether the focus arrived with this press. Qt gives the focus before it delivers the press. So in focusInEvent I record whether the reason is Qt::MouseFocusReason. In mousePressEvent I decide whether this press may edit: the list must not have been focused by this press, and the pressed index must be valid and on the current row. Then I clear the flag. The edit override refuses SelectedClicked unless that holds, and leaves F2 and the other triggers alone.

The test should click into the list while another widget has the focus, then wait past doubleClickInterval and check that no editor is open. After that, with the list focused, a click on the same row should open the editor, Escape should close it, and F2 should open it at once.